The SVG parser's last argument is a bare `true` that marks an SVG as containing traced outlines. At call sites like the traced-photo benchmark, it is unclear what `true` means. The call sites should state the intent by name, so readers don't have to look up the parameter, and so a mistaken value is less likely to slip in.

Right now the benchmark calls nsvgParseFromFile twice with the arguments "mm", 0.1f, nullptr, true. The first call parses the freshly written out.svg and deletes the result straight away, timed as "read_ms". The second parses the same file once more to feed the ordering measurement. The trailing `true` is probably the switch that tells the parser the file holds traced outlines, but nothing at the call site says so. The parser signature is changing elsewhere to take a named enumeration, SvgOutlines, instead of a bool. These calls have to pass SvgOutlines::Traced to keep the current behaviour.

I prefer a scoped enum to adding a comment or a named local bool. The compiler then rejects a stray `true` or `false`, so every caller is forced to state its intent. The other nsvgParseFromFile callers across the project still need a look, since they will also have to pass an enumerator. The benchmark's timings and the shape loop should behave exactly as before, because only the argument's spelling changes. Running the benchmark again should cover that.